On the monthly attendance report, the columns sit at fixed character-width positions. A long student ID therefore runs into the name or the day columns after it. A long name runs over the ID or the first days. The sheet becomes hard to read and can be misread. I want every ID printed whole. Whatever follows the IDs should start just past the widest one, at the same place on every row. Names should be cut short rather than overrun the next column. The days and totals must still end at the right margin, and the headings and rules must line up with the rows.

Right now `units` places the columns from the character width alone. `u.n` is 21 or 18 characters (21 in mode 68), and the first day column `u.x0` is `5 * u.w + u.n`. In mode 68, `monthrow` prints the name at 0 and the ID at `u.n`. In mode 82 it prints the ID at 0 and the name at `5 * u.w`. Mode 73 prints the ID and goes straight to the days, and mode 57 prints only the name. Nothing here looks at how wide the real IDs or names are, so a long value simply runs over what follows. `attheads` and `verticalrules` hardcode the same positions.

The cause is plain: fixed offsets, and text printed with no limit. My plan is to measure the widest ID once per pass and lay out the columns from that. For 68 the columns are name, ID and days. For 73 they are ID and days. For 82 they are ID, name and days. The column after the IDs must start at least a blank past the widest ID. The day block needs about `(m.days + 6.8) * u.w` plus the width of " 31", which covers the days and the totals after `u.tx`. If that block would pass `p.snap.pagewidth`, it moves left to end at the margin, and the ID column moves with it. This is the same rule the other reports are getting, though they measure and place their columns themselves rather than through `widestid` and `fitcolumns`, the shared helpers in "reportengine/blocks.h". I want to reuse those rather than do my own arithmetic here, so the reports behave alike. I still need to check what `fitcolumns` does with a zero width, because the name slot in 82 and the first slot in 68 carry one.

I could stretch `u.n` directly, as the rollbook does with its name width. But a month report has a wide day grid and little slack, and it also has to give way at the right edge. Fitting a list of column starts against the page width handles both directions at once. The result lives in two new fields of `Units`: `idx`, for the ID after the name in 68, and `second`, for the name after the ID in 82. `u.x0` becomes the last fitted start, and `u.tx` is still derived from it.

Names get cut instead of growing. In 57 and 68 the name goes through `PrintCut`, limited to `u.idx` in 68 and to `u.x0` in 57. The cursor then moves with `Column(u.idx)` before the ID prints. In 82 the name starts at `u.second` and is cut at `u.x0`. IDs keep printing whole with `Print`. This changes mode 57 too, even though its columns are not refitted: a long name there is now cut at the days instead of overrunning them.

The headings in `attheads` must use `u.idx` and `u.second` instead of `u.n` and `5 * u.w`, in both heading rows. The rule in `verticalrules` for 68 must move to `u.idx`. Otherwise the heads and lines drift away from the data as soon as a wide ID shifts a column. The day numbers already key off `u.x0`, so they follow on their own.

A test should cover each mode with an ID wider than the default slot. It should check that the next column starts a blank past that ID on every row, not only on the long one. It should check that a long name is cut before the ID column in 68 and before the days in 57 and 82. A 31-day month with a wide ID should make the totals end at the page width with the columns shifted left. The headings and the 68 rule must match the row positions. With short IDs, where nothing needs to move, the layout should probably match what the character-width defaults gave before.